The watch property form, like several other property forms, wires each numeric edit and its up-down arrows in three separate places: associating the arrows with the edit, tying the edit to a key, and tying the arrows to the same key. The hour, minute and second fields repeat this pattern. One can drift out of step, such as a mismatched key or a missing association. I want each edit-and-arrows pair bound in one step.

Right now the TMontreProp constructor calls SetAssociate on UpDown2, UpDown3 and UpDown4 early, pairing them with edHeure, edMinute and edSeconde. Further down it calls LieEdit and LieUpDown separately for each pair with CleMontre::Heure, Minute and Seconde. Nothing enforces that the association, the edit key and the arrow key agree. The same triple appears in the camembert, dé, operation and sudoku forms, so the fix belongs in TPropFormWidget. I'll add a protected LieEditFleches(edit, fleches, index) there that calls SetAssociate, then LieEdit, then LieUpDown. Each form then makes one call per pair.

Behaviour should stay the same. The association now happens at the binding site rather than before LiePageAspect and LieCadreStyle. That is probably harmless, but I should check that nothing between them reads the up-downs' associate. Settings such as the camembert's SetIncrement(kPasAngle) stay as separate calls. A test should confirm that typing in edHeure and releasing an UpDown2 arrow still send CleMontre::Heure, and that the arrows step the hour edit's value.